When a shooting type is opened again in its definition editor, the editor starts on the first page, but the check list still marks the item that was clicked the last time. The marked item should always match the page on screen, so users are not misled.

Today TFSchiessartDef::SeiteZeigen checks the catalogue entry, looks up its page in kEditorKatalog, and switches Seiten to that page when the index is in range. It never touches CheckListe. So when a loaded shooting type starts again on its first page, the page changes but the current item of the check list stays where the user left it. I turn the range check into an early return. After setCurrentIndex, I walk m_items and make current the item whose UserRole data equals katalogEintrag. This keeps the marking in the one place every page switch goes through, instead of patching each caller. I do the same in TFDisziDetDef::SeiteZeigen, which shares the flaw. Setting the item that was just clicked should be harmless, though I should check that it cannot start a loop through a current-item signal.

The menu-node test should open each editor twice. In each round it clicks a different check-list item, because two clicks on the same spot would count as a double click. On each opening it asserts that the editor starts on its first page with that page's item marked: "Ergebnistyp" for the shooting type and "Sortier-Modus" for the discipline.